The resample tests have grown repetitive and partly redundant. The filter-design test repeats the same design-and-check steps for each rate pair, and each block checks a different subset of facts. The full-scale square-wave "no clicks" test guesses at wrapped sums through hand-tuned thresholds near edges. Yet the exact-match test already compares every output sample with a 64-bit calculation over full-scale squares, and a wrapped sum would show there. I want the suite shorter and more uniform without losing coverage, so that a failure points clearly at what broke.

Right now FilterDesignNumbers designs four filters one after another: 44100→48000 with 63 taps, 48000→16000 narrow with 63, 16000→8000 with 63, and 44100→48000 again with 15 taps. Each block asserts a slightly different set of things. The first checks n, N, the centre tap and per-row unity gain. The narrow one checks n, N and the centre. The 16000→8000 one checks only N and the centre. The 15-tap one checks only the centre at index 7. It reads like notes taken at different times, not like one specification.

I plan to turn it into a small table of from, to, narrow, taps, n, N and expected centre, with one loop that designs each filter and checks all three numbers. The centre index becomes taps/2. That gives 31 for 63 taps and 7 for 15 taps, which matches the indices used today. The loop also brings in n for 16000→8000 and n and N for the 15-tap design. I expect 37 and 34 there, because the ratio should depend only on the rates and not on the tap count. I will confirm that against Design before relying on it. I keep the expected centre values exactly as they are: 63898 for both 44100→48000 rows, and the same (1/3 − 0.09375) and (0.5 − 0.046875) Q16 expressions, rounded, for the two downsampling rows. The unity-gain sum only makes sense for the full 63-tap rows of the polyphase case, so I guard it with taps == 63 and n > 1. That picks out the first case alone, which is exactly what is checked now. The ±700 tolerance around 65536 stays.

The square-wave click test is the other target. For four rate pairs it measures how far each output frame sits from an edge. It skips frames within 6 input frames of an edge and the last 40, then counts samples whose sign or size falls short of 0x60000. Those thresholds are heuristics, and the test can only catch a wrapped sum that lands far from an edge. MatchesArithmeticExactly already feeds full-scale noise, square waves and values that round up to +32768 through the resampler across block boundaries. It then demands sample-for-sample equality with a written-out reference. If that reference accumulates in 64 bits, any overflow in the real path differs from it and fails on the exact sample. So the exact test is strictly stronger, and I'll say in its comment that the 64-bit reference is what catches wrapped sums.

Before deleting the click test I still need to check two things. First, the reference really accumulates in 64 bits. Second, the exact test's case table covers upsampling and downsampling at pairs like 44100↔48000, 22050→44100 and 8000→44100, or ones just as demanding. If a pair is missing, I add it there rather than keep the heuristic test. After the deletion, SquareSamples, std::fmod and the min/fabs uses may lose their last user. I'll check whether any headers or helpers become dead, though the sine test probably still needs <cmath>.

SourceChannelAdapters builds a named vector only to hand it to MemorySource. The constructor already takes brace lists elsewhere, for example MemorySource(8000, 1, {}), so I pass {1, 2, 3, 4, 5, 6} inline. The expected mono output {1, 3, 5} stays the same.

Testing here is the tests themselves. Every case in the new table has to pass. The unity-gain loop has to run for the 37 rows of the first case and for no other case. The exact-match test is left as the only place that pins full-scale correctness.